When a program's loop never measures again, the timeline still treats measuring as lasting to the end of the deployment. It should instead show measuring ending where the loop begins, with the cycle count and last cycle from the early part only. Otherwise the report misstates how the deployment behaves.

In make_timeline, step runs the path from 0 to round_from, captures inject_before and withdraw_before, then runs the rest and a second round. It derives round_s and cycles_per_round from the second round. When cycles_per_round is 0, the code goes on to work out per-round valve counts and stretches the round across the horizon, as if the program kept measuring. I need the time at which the loop starts, so I capture step.now as loop_from right after the first run to round_from. When a round yields no cycles, I count only the early cycles with count_before over the horizon, set run_cycles to that count and return early. If loop_from is before the horizon, the end is TimelineEnd::program with ends_s set to loop_from. Otherwise it is TimelineEnd::deployment.

Returning early also keeps the round arithmetic from running on a round with no cycles. I still need to check how the callers word a program end. A test should pin the exact sentence for a program with one cycle at 10:01:00 followed by state 4 forever, with a fail verdict.